The call history window goes stale while it is open. A call that is handled while the window shows the list does not appear until the user searches again or reopens the window. A reply's fate or delivery state that changes later stays as it was first read. Only deletions and clears made from the window itself show up.

The open list should follow every change written to the history as it happens: new calls, updated outcomes, deletions and clears. It should respect the current search and the newest-first order, and it should not reload or lose the user's place in the list.

Today HistoryModel holds the rows it has paged in through fetchMore, and nothing tells it that the history changed. DeleteRow and ClearAll keep rows_ in step by hand after history_.Delete or history_.Clear succeeds. Record, SetFate and SetDelivery are called from elsewhere in the program and change the file silently. So the model only sees its own edits.

CallHistory is getting a change listener that fires after each write that touched a row, with a kind and an id, and a ReadRow that can also apply a search. The model registers in its constructor and unregisters in its destructor. Each kind is handled in Follow. For Recorded, I skip the notice if the row is already listed. I read the row with the current search_ and drop it when the search does not select it. Otherwise I insert it where newest-first order by the pair of timeUtc and id puts it. If that place is past the last loaded row and more pages remain (!atEnd_), I leave it alone, because the next page will bring it. Inserting it now would create a gap or a duplicate. For Updated, I replace the listed row in place and emit dataChanged across all columns. Deleted removes the row. Cleared resets the model and sets atEnd_ to true. I could simply reset the model and re-run the search on every notice, but that would throw away the selection and scroll position and reread pages on every reply's delivery update.

Because the notice fires inside Delete and Clear, DeleteRow and ClearAll must stop editing rows_ themselves. Otherwise the row would be removed twice, and the second removal would hit whatever row slid into its index. They reduce to range checks plus the history call, and the notice does the rest. For the listener to read the new row, Record has to release its query before telling listeners. The history side, with its Change helper that counts touched rows, makes sure that misses send nothing: updates to an absent id, id 0, deleting twice, clearing an empty file.

The listener behaviour itself is pinned by a CallHistory test. For the model, a test should check several things. A recorded call lands at the right position. A call that the search excludes is not added. A call older than the loaded page is left for fetchMore and then appears exactly once. An update refreshes the row. DeleteRow removes exactly one row. Clear empties the list. The model should also stop listening once it is destroyed.